The line settings carry parity as a bare character ('N', 'O', 'E', 'M', 'S') and stop bits as a float (1, 1.5, 2). Because of that, any char or any float can end up in a LineSettings and only gets rejected once the port applies it. The 1.5 value also depends on exact float comparison. The port setup dialog mirrors these raw values in its combo boxes. Parity and stop bits should each be a closed set of named choices that the compiler checks. The dialog should still show the same labels and still round-trip the user's selection.

Right now LineSettings holds `char parity` and `float stopBits`. The port setup dialog fills ParityCombo with QChar codes taken from kParities. It fills StopBitsCombo from a plain float array and labels each entry with QString::number. It reads the selection back with toChar().toLatin1() and toFloat(). On the port side, parityFlags switches on characters and returns ~0 by default. makeRaw compares stopBits against 1, 1.5f and 2 as floats. Nothing stops a caller from writing 'x' or 1.25, and every user of these values has to know the letter convention.

I'll add two scoped enums, Parity with None, Odd, Even, Mark and Space, and StopBits with One, OneAndHalf and Two. They sit next to LineSettings, and the comment that 1.5 only exists with 5 data bits is copied to them. In the dialog, the parity choices keep their text and carry a Parity instead of a char. Stop bits get a small text-plus-value table like the existing flow choices, so the labels stay "1", "1.5" and "2" and no longer come from formatting a float. Both combos then store int(enum) as item data, the same way FlowControlCombo already does. selectData compares against the int of the current value, and chosen() casts the ints back. That keeps all three combos on one pattern and avoids QVariant holding a custom enum type.

The port code needs matching changes. parityFlags switches on the enum and moves the ~0 fallback after the switch, so the compiler can warn about a missing enumerator. The stop-bits check becomes a range test from One to Two, and CSTOPB is set for anything other than One. The float 1.5 comparison goes away. An out-of-range value could still arrive through a cast, so the guards stay. Every test that builds a LineSettings with brace initialisers or assigns letters and floats has to switch to the enum names. That includes the dialog test, the serial port test and the sevenEvenTwo helper.

The dialog test should show that a preset of Odd parity with 1.5 stop bits is preselected. After the user picks Mark parity and 2 stop bits, chosen() must hand back exactly LineSettings{9600, 8, Parity::Mark, StopBits::Two, Hardware}. This relies on LineSettings equality comparing the enums. The serial port test should still apply Even parity with Two stop bits and still refuse an unsupported baud rate without touching the current settings.